Corvane sets LP_NUM_THREADS so that Mesa's software rasteriser uses only part of the cores. The variable then stays in the environment for the rest of the process. Programs Corvane launches later inherit it, such as a file manager through xdg-open or a browser, and they draw with too few cores. The cap should apply only to Corvane's own drawing. A count the user set must still stand.

Today shareCoresWithSoftwareDrawing calls qputenv once, before the QApplication and graphics setup, and never clears the variable. Mesa reads LP_NUM_THREADS only once, when the process makes its first OpenGL context, so the value is not needed after that. Leaving it set only leaks it to child processes. I'll turn the free function into a scoped object, SoftwareDrawingShare. It records whether it set the variable, and only then unsets it on destruction. If the user already set a count, it leaves that alone, both when it starts and when it ends. In main I hold it in a std::optional and reset it right after GraphicsChoice::choose(), since that makes the first context. I'll make it non-copyable so the unset cannot run twice. I'll also move the max(1, …) clamp into softwareDrawingThreads so a core count of 0 or less still gives at least one thread.

The tests should pin the thread counts, for example 1→1, 3→2, 8→4 and 9→4. They should check that the variable is "4" while a share for 8 cores lives and is gone afterwards. They should check that a user value of "3" survives both during and after the share, and restore whatever value the test environment had before. An end-to-end test can open the project folder through a fake xdg-open that dumps its environment, to show what a launched program inherits.